The player screen depends on its composition root to hand it two callbacks: one for the review prompt after a share and one for opening the transcription screen. If either is left out, the screen either quietly never asks for a review or disables Transcribe. The screen should instead launch these flows itself, using the app's shared services, so that wiring it stays simple and cannot drop them. The test fixture has to follow.

Right now the player's Services struct carries a raw pasteboard and URL opener, plus two std::function hooks, askForReviewOrPromote and openTranscription. The test fixture in this header counts review prompts in an int and records transcribed URLs in a vector. Transcribe is enabled only when its hook is set, and the post-share prompt runs only when its hook is set. I am replacing the pasteboard/opener pair with an AppServices bundle that also has a store review. The share completion will call the shared ScreenLaunchers::askForReviewOrPromote with the required store review. Transcribe will go through ScreenLaunchers::openTranscription, which probably presents a storyboard screen. Keeping the hooks would leave the easy way to lose these flows in place.

For the fixture, reviewPrompts and transcribed go away. A FakeStoreReview member is added, and services() points app.storeReview at it. Transcription now comes from the storyboard, so the fixture registers a plain Screen under the transcription id, since its inputs arrive as properties. It also registers the player screen, and it resets the storyboard in the destructor. The test should check that review.requests stays 0 until settle() and is 1 after it. It should also check that the presented screen carries transcriptionURL and appId "aurivander", then dismiss it before the master step.